Following a data file that another program is still writing has three problems. When a large block of rows is appended, the window freezes while all of it is read into memory at once, with no progress shown and no way to cancel. When following starts after a load, the whole file is read again just to get past the rows already loaded. And if the writer was in the middle of a number when the file was loaded, that row has to be picked up whole once the writer finishes it. Large appends should behave like a large load: they show progress and can be cancelled, and the rows already read are kept. Following should carry on exactly where the load stopped.

Today `restart` builds a fresh `DataFollower` and calls `SkipValues(usableRows * columns)`. That re-reads the file from its beginning and skips as many values as the table holds. In `look`, `Poll()` collects every complete row of the append into `update.values`, and only then does `AppendRows` put them into the table. So a big append is held twice, once as text chunks and once as a vector of doubles, and all of it runs on the window's thread with no progress and no cancel.

The load already knows where it stopped in the file: the device and inode, the byte offset, the rows it took, and any values of an unfinished row. If that is kept in `state_.handOver`, the follower can `Resume` from it instead of reading from the start. I use it only when `handOver.rows` equals the usable rows. If the rows were changed since the load, that position no longer describes the table, so I fall back to `SkipValues`. A false result from either one still means the writer started the file again, and the loop reads the data again as before.

For streaming, `Poll` gets a row taker that hands each block straight to `AppendRows` with an estimate of the rows still to come. Nothing larger than a block is then held in the follower. When `bytesWaiting()` is at least `kParallelParseMinBytes`, I run the poll through `host_.waitFor` with a `LoadProgress`, as a large load does. While it runs I set `state_.loading` so nothing reads the table being filled. I also zero `state_.dataLoaded` and restore it afterwards; it is probably what the progress display reads during a load, and that needs a look. `AppendRows` has to accept a pointer, a count and the rows to come, so its callers need checking.

Results now come back partway through. If memory runs out, the poll returns `Refused`. Rows appended before that are already in the table, so `result.dataChanged` has to compare `lineCount` with its value before the poll. `Cancelled` keeps the rows that were read, stops following, notes "Load cancelled", and stores the follower's hand-over so that following again continues after those rows. I refresh `state_.handOver` after `Rows` too, so a later restart can resume cheaply. `BadText` and `Restarted` keep their current handling.

The test should cut row 40 at every position inside its text, in two setups: once where the writer starts the file again while following, and once where the file is loaded while following. After the check, the table should hold exactly 40 rows. After the rest of row 40 and two more rows are appended, the table should hold them in order, with no value split at the cut. A cancelled large append should also leave its read rows in the table and resume after them.